Tilescape's command line accepts values that make no sense. A discount, noise, epsilon or learning rate outside 0 to 1, or a non-finite or overflowing number, can hang a run or print nonsense, and a window size of 0, a negative one or a huge one is not refused either. Such values should be usage errors that name the option and end with status 2. Separately, when standard output cannot be written (a full device), or the manual moves cannot be read, the program should end with status 1 and say why, rather than seem to succeed.

The CLI test already checks a table of bad arguments. For each one it expects empty standard output, the usage text followed by "tilescape: error: " and a message, and exit status 2. Today that table covers an unknown layout and a speed of 0, but nothing stops a discount of 1.5, a noise of 2 or a window size of 8000. A discount above 1 probably makes value iteration diverge or run very long, and a window far beyond the screen is useless. I want each of these caught up front, with a message as specific as the speed one.

Two kinds of rejection show up. A value that is not a finite double, such as "nan", "inf" or "1e400", fails at parse time with "option -d: invalid floating-point value: 'nan'", using the short option name only. A finite value that is outside its meaning fails with the option's full "-d/--discount" pair and a stated range: "it must be between 0 and 1" for discount, noise, epsilon and learning rate, and "it must be from 1 to 1000 pixels" for the window size. The way the value is echoed matters for the tests: 2 prints as "2.0", 1e20 as "1e+20", -1e-9 as "-1e-09", and 2147483647 as itself. I pin those exact forms, including boundary-adjacent ones like 1.01 and -1e-9, so a check written as a strict or loose comparison in the wrong place shows up. The combination "-d 1e308 -r 1e308" must report the discount, and "-w 8000 -k 1 -q" must still fail on the window even with other options present.

The second need is I/O failure. If stdout is /dev/full, printing a value run, the help text, a quiet run or a manual run must end with status 1 and "tilescape: cannot write output: No space left on device". Help is included on purpose, because it is the easiest output to forget to check. When standard input is a directory, a manual quiet run must end with status 1 and "tilescape: cannot read the moves: Is a directory". Status 1 keeps these apart from usage errors, which stay at 2. For these cases I only check the exit status and stderr. Stdout is the device itself and cannot be read back.

That needs the test harness to accept a target for stdout and stdin. runWithInput gains an optional output target. When it is given, the harness must neither read the file back into out nor remove it, because deleting /dev/full would be a disaster. A new runProgramWith opens the given input path, with /dev/null as the default, and passes both targets along. I prefer this over redirecting inside a shell, since the existing fork-based runner already controls the descriptors.

In the program itself, the option parsing needs range checks after each parse. The output path needs a check of the stream state, ideally with a final flush, so a write that fails late is still reported with errno's text. Reading the moves needs a similar check that tells a read error from end of input. I still need to look at how the program reads moves today, and whether end of input is treated as quitting.

Related work elsewhere bounds the crawler's step delay. Halving or doubling it stops at shortestTickTime and longestTickTime, so the label keeps its five decimals and the buttons don't move, and a change of the delay wakes a sleeping worker. That is covered by its own tests, not by this file.